Longitude speeds for points such as the mean and true lunar nodes, the lunar apogees and the White Moon are now found by numerical differencing. That means evaluating each point several times, each time with its own precession and nutation. We want analytic speeds computed from a single frame of date, so results stay as accurate and cost less.

At present EclipticOfDate takes only a J2000 direction and a jdTt. It gives longitude and latitude, but no speed. So callers get their speed through WithSpeed or LongitudeRate, which evaluate the point at ±halfStepDays, and each evaluation rebuilds precession and nutation. I want a second overload that takes an already computed DateFrame, holding the precession matrix, its rate and nutation with its rate, together with the direction's J2000 rate. The longitude rate then follows analytically: rotate both the direction and its rate, adding the precession-rate term, and take (x·ẏ − y·ẋ)/(x²+y²) plus the nutation rate. Because that ratio does not depend on the direction's length, unnormalised vectors such as the cross product in TrueLunarNode are fine.

The header only forward-declares DateFrame, which keeps the include light. Callers need the full definition from earth_orientation.h. The formula divides by x²+y², so a direction near the ecliptic pole would blow up the speed. That case deserves a look. Tests should check that the analytic speed agrees with the central-difference LongitudeRate for sample directions and dates.